The spreadsheet import fuzzer still catches exchange::SpreadsheetError separately from Failure. The workbook's refusals are now meant to be reported as Failure, so the fuzzer should expect only Failure from a bad spreadsheet. Its comment and its catches should say the same thing, so that any other escaping exception shows up as a finding.

Right now the harness reads the bytes as an upload spreadsheet, checks it, and writes it into a blank in-memory database inside a transaction that is rolled back. The keep/replace callback alternates its answer each time. Both SpreadsheetError and Failure are swallowed as expected answers. The workbook's refusals are now meant to reach callers as a Failure, so a separate SpreadsheetError catch is redundant, or refers to a type that is going away. I still need to confirm which of the two it is. The database-merge fuzzer drops MergeError the same way, so both harnesses should end up with one catch of Failure.

I drop the SpreadsheetError clause and reword the header comment so it says a Failure covers both the workbook's refusals and the engine's errors. I don't widen the catch to std::exception. That would hide real escapes the fuzzer exists to find. Before this goes in, I need to check that every refusal path in the spreadsheet reader and writer now throws Failure or something derived from it. If any of them still throws the old type, the fuzzer will abort on ordinary bad input. A test should feed a malformed workbook and assert that the import raises a Failure.